I want to measure the cost of parts of the race frame on their own, such as setting up the view or drawing the entities, and to run race frames without any drawing for headless runs. Today drawing is one monolithic call. Headless runs also need ranking and missile aiming to still happen.

Right now drawWorld does everything in one body. It ranks the pods and applies the camera, tilted only when cameraDistance_ is zero. It then turns lighting on if enabled and draws the drawn entities, and after that it draws terrain, sky and HUD. A benchmark can't time the view transform or the entity pass separately. The per-frame sequence of readKeys, drawing, think, collide, moveBodies and updateCamera probably lives in the scene's loop, so a headless caller would have to duplicate it. I'll split drawWorld into public const steps, applyView and drawEntities, and keep drawWorld's order intact. I'm keeping the lighting toggle inside drawEntities because it must follow the view so the light stays fixed in the world.

I'll add runFrame(draw) with a true default. Skipping drawWorld also skips rankPods, and missile targeting is done while drawing, so the headless branch must call rankPods and assignMissileTargets explicitly. Missile aiming probably sits somewhere in the drawing path, and it still needs a look where. The scene loop should then call runFrame and keep handling Escape itself. Tests should check that a headless frame produces the same rankings, missile targets and body positions as a drawn frame.